The node table keeps every stage member's input reference as a full tag-plus-index record. Tables with large fused stages therefore spend more memory on these columns than the information needs. I want each reference stored in a single 64-bit word. Hashing, equality, conversion back to ops, and serialization must behave exactly as before. A reference whose index is too large to fit that layout must be rejected with a clear failure, not silently corrupted.

Right now `member_refs_` is a `BigVector<StageRef>`, and `StageMembers::inputs(k)` returns a `std::span<const StageRef>` into it. The hash, `to_vector`, `operator==` and the writer all walk that span by reference. The struct carries a tag next to a 64-bit index, so it probably takes more than eight bytes per entry. `stage_hash` already folds a reference as `(tag << 63) ^ index`, which means one bit of tag plus a 63-bit index is the layout the code effectively assumes. I plan to store that packed word directly in `member_refs_`, in `PackedStage::refs` and in fusion's `FusedMembers::refs`. A span can no longer expose `StageRef` objects, so `inputs(k)` has to become a small view that unpacks each element as it iterates. Loops then take `StageRef` by value, and equality compares views instead of calling `std::equal` on spans. I prefer this to a separate tag column because that would add another parallel array and another offset to keep in step.

The edge case is an index above 2^63 − 1, which would collide with the tag bit. `append_stage` checks every reference in its first counting pass and fails with "a stage reference index past 2^63 - 1" before it reserves or appends anything. The unchecked path trusts its callers, so fusion and the test helper must pack with the same function. Tests should cover a round trip through the table (ops, tag and index), equal stages still meeting each other while different ones do not, and rejection of an index past the limit.